A looping DirectSound secondary buffer that a game refills while it plays, such as a music or voice stream topping up its ring just ahead of the play cursor, is heard with clicks and dropouts. Each time the program unlocks a region it has written, playback stutters instead of running on. Such a ring should play continuously while parts of it are rewritten behind the play cursor. This matters because streamed music and speech are the main users of this pattern. The OpenAL Soft 1.19 that Debian 12 ships must be supported.

Today `Unlock` first tries `UpdateRegion`, which looks up `alBufferSubDataSOFT` and replaces the touched bytes, rounded out to whole frames, inside the buffer the source holds. When that entry point is missing, when the buffer is 3D with stereo data, or when the call raises an AL error, it returns false and `Unlock` falls back to `Upload`. `Upload` detaches the buffer from the source, uploads all of `m_data` again, and restarts a playing source where it was. That restart is the audible break. When a streaming ring keeps taking this path, probably because the sub-data entry point is unavailable or refused on the OpenAL Soft we target, every refill costs a gap.

OpenAL Soft has buffer mapping, under the name AL_SOFT_map_buffer and as AL_SOFTX_map_buffer in 1.19. A buffer whose storage is mapped persistently for writing can be changed while a source plays it. The header we build against does not declare those entry points, so I declare the function pointer types and the write and persistent flag values myself. I look the four functions up once through `alGetProcAddress`, in a function-local static, at a time when a context is current. I only use mapping when all four are present. I prefer mapping over keeping the sub-data path because a mapped buffer never has to be detached from its source. I drop `UpdateRegion` rather than keeping it as a middle tier. Without mapping, `Unlock` simply uploads again, which is the behaviour the fallback had anyway.

At construction I try to set up mapped storage and call `Upload` only if that fails. Setting up means calling `alBufferStorageSOFT` with the current format, the initial `m_data` and the sample rate, clearing and then checking the AL error, mapping the whole size, and attaching the buffer to the source with `alSourcei`. A 3D buffer with stereo data is left out, as before, because OpenAL gets that data mixed to mono, so the bytes in `m_data` do not match the buffer's layout one to one. If storage succeeds but mapping returns null, I fall back to `Upload` on a buffer that already has storage. Whether OpenAL accepts new data for such a buffer still needs a look.

With mapping in place, `Unlock` copies each unlocked part from `m_data` into the mapped pointer at the same offset. The end is clamped to the data size and nothing is done when the part is empty. After each copy I call the flush function for that range, because I do not ask for coherent mapping. Frame rounding is no longer needed, since this is a plain byte copy at matching offsets. The lock pointers still point into `m_data`, so the existing range check on the first pointer stays as it is.

Teardown order matters. The destructor already detaches the source and deletes it. After that, and before `alDeleteBuffers`, it must unmap whenever `m_pMapped` is set. The class gains `m_pMapped`, which is null whenever data is uploaded instead of mapped. It also gains declarations for `MapStorage` and `CopyToMapped`. Separately, the stream code silences the unwritten rest of its ring after adding silence, so that a late stop plays silence rather than samples left from the previous turn.

The test should build a one-second stereo ring and play it looping. While it plays, it writes a sine tone in pieces wherever the free space ahead of the play cursor allows, and renders short slices between writes. It should assert that the collected output has real level and that tone-break detection finds no breaks at all.